When a work file cannot be created in the run folder, the error message shows Qt's errorString(), which is often vague or empty. The message should give a clear reason, such as disk full or access denied, consistent with other file-writing error messages in the reports code.

WorkFolder::createFile opens the file with WriteOnly | NewOnly and owner-only permissions. On failure it builds "The work file %1 cannot be created: %2" from file.fileName() and file.errorString(). That string comes from Qt's generic wording and may not say clearly why the write failed. Other places that write files, such as ReportFile, ReportDelivery and AccessLogService, are being switched to a shared writeError helper in platform/WriteError.h, so this message should use it too and stay consistent.

I include platform/WriteError.h and pass writeError(file) instead of file.errorString(). The message template and the control flow stay the same. A NewOnly refusal because the name already exists or is a link should still produce a readable reason, so that case needs a look. A test should make creation fail, for example on an existing name or a read-only folder. It should check that the message still names the file and that the reason is not empty.